The expert form's checks 17 and 18 judge partial loads by their own walk, and that walk only looks at span and width overruns. The partial-load form, the wizard and the stored-design gate judge loads differently, so they can disagree. Some loads the gate refuses, such as one with no width or one in a slot beyond the stored count, can pass the expert chain. The chain should refuse exactly the loads the gate refuses, with the same message. A load past the slab's width should still be check 18, and every other refusal check 17.

Right now the chain's 17/18 step loops from 1 to PaIn::NumLoads() and applies forms::LoadEndsWithin to the span, then to the slab width. The gate, by contrast, uses the partial-load module's PartialLoadRefusal, which goes through ValidateLoad over five slots. The two therefore differ in which slots they check and in how many checks they run. I don't want to copy more of ValidateLoad into the chain. Instead I'll take the tail of CheckStoredDesign and make it its own function, CheckPartialLoads, declared in this header. The chain can call it at its place in the order, and it will raise std::logic_error under the same condition the gate does.

The chain still has to tell 17 from 18, and a message string is a poor thing to key that on. So GateRefusal gains a partialLoadStep field, defaulting to 0. I'll name steps 2 and 3 as shared constants, and ValidateLoad will use them in place of bare numbers. PartialLoadRefusal passes load.Step through. Tests should cover a span overrun (17), a width overrun (18), a missing width (17 with the form's message), and a load in slot 3 when the count is 1 (17). For each case the message should match the gate's.